Searching a RAR archive that sits inside a ZIP fails to find matches that are really there. RAR is one of the formats that seeks around a lot while it reads. Our reader for a volume uses the descriptor's shared file offset, so anything else that reads or seeks the same open file can silently move the reader's position, and libarchive then gets the wrong bytes. Reading a volume must not depend on what else touches the descriptor. A RAR nested in a ZIP must report its hits (for example testdir/test.txt in the compressed RAR4 fixture) with no diagnostics.

Each volume is fed to libarchive through the callbacks `readPart`, `seekPart`, `skipPart`, `closePart` and `switchPart`. All of them but `closePart` work on the kernel's file offset. `readPart` calls `::read`, `seekPart` forwards to `::lseek`, and `skipPart` asks `lseek(SEEK_CUR)` where it is before it moves. When libarchive switches to a borrowed descriptor, and when `LibarchiveInput::file` is built, there is an `lseek` to 0. A borrowed fd belongs to the caller, who keeps it open. The offset is shared state: whatever else reads or seeks that descriptor, or a duplicate of it, moves our position under libarchive. That is probably what goes wrong when the inner RAR of a ZIP is read through a borrowed file. The single rewind at construction cannot protect against moves that happen later, between our calls.

So each `Part` keeps its own `position`, and the descriptor's offset is never touched. `readPart` reads with `::pread` at `position` and then advances it by the number of bytes returned. `seekPart` computes the target from a base: `position` for SEEK_CUR, `size()` for SEEK_END, otherwise 0. It refuses a negative result with ARCHIVE_FATAL, as `lseek` would have refused it. It stores the target and returns it. `skipPart` keeps its rule of not going past the end of the file, now as the minimum of the request and `size() - position` clamped at zero, and moves `position` by that step. `closePart` and `switchPart` reset `position` to 0. That makes the `lseek` in `switchPart` and in `LibarchiveInput::file` unnecessary, so both go away.

I could instead re-seek to a remembered offset before every `read`. That still leaves a window where someone else can move the offset between the seek and the read, and it costs an extra system call per block. `pread` is atomic with respect to the offset, and it leaves the caller's descriptor exactly as the caller left it. That is the right courtesy for an fd we only borrow.

Edge cases: a seek past the end is still accepted, as `lseek` allowed. `pread` then returns 0 and libarchive sees end of data, so the behaviour matches. EINTR is still retried, and `position` moves only on a successful read. SEEK_END now relies on `size()`. I should check what it returns when the size cannot be determined, because a failing size would now give a wrong base instead of an error. `pread` needs a seekable descriptor. The seek callback already assumed one, but I should probably confirm that no caller hands in a pipe and relies on plain `read`.

The test builds a ZIP that holds `compressed-rar4.rar` as `inner.rar` and searches for "document" in `=test.txt`. It expects exactly one hit, `testdir/test.txt` on line 1, with the full nested path, and no captured diagnostics. The test helpers also gain a two-argument `RawZipEntry` constructor. It no longer being an aggregate means call sites that use brace initialisation with more fields have to set those fields explicitly.